The card options dialog names its members by position: Label1, Text1, Picture4, Command5, and handlers such as Text1_Change and Form_Load. Nobody can tell which control holds the height, the width or the background colour without reading the layout code. The controls, their object names and their handlers should say what they are for.

CardOptionsDialog holds a height label and edit, a width label and edit, a background colour label and ColorBox, and OK and Close buttons. Their names are Label1, Text1, Label2, Text2, Label3, Picture4, Command5 and Command2. The handlers follow that numbering, and the constructor calls Form_Load to fill the boxes from the card. Comments beside most members are the only guide to meaning. I am renaming them to heightLabel, heightEdit, widthLabel, widthEdit, backColorLabel, backColorBox, okButton and closeButton. The handlers become heightEdited, widthEdited, backColorClicked, okClicked and closeClicked, and Form_Load becomes fillFromCard, because that is what it does. The text options dialog gets the same treatment at the same time, so both dialogs use one naming style.

The header rename needs matching edits in the source file: the connect calls, createControls, and the setObjectName strings. Those strings are used for lookups, so any test or stylesheet that finds controls by object name probably still needs a look. The twips layout header is also moving to controls, so the include has to follow it. I am also taking the indent off the access specifiers. Behaviour must not change. A test should find each control by its new object name and check that OK and Close still act as before.